The judge's bound is blown when bracketed letters stand before a long chain of article strikes, as in an answer of nine bracketed letters, then thousands of "de", "()", thousands of "r " and "einigen". Every source meets the chain after a different text. Striking a run is remembered only under the whole output from the smallest start on, so nothing is reused and every source strikes the chain anew. Such answers should be judged within the bound: the past-letters case accepted, and the case whose strikes reach into the letters rejected, just as quickly.

Today, when a run's first blank is one where what came before matters, `stateOf` describes the state the run meets. That state is the output from the smallest start (`settled`) up to `write`, the starts relative to it, whether `settled` is the base or follows a blank, and `blankDropped`. All of it, with only the tail's first and last 64 bytes and its size, is hashed into a `QMultiHash`. `applyRemembered` reuses an entry only if that whole tail is byte-equal and every flag matches. After striking, `remember` stores the tail and what striking left from `settled` on.

The cause is that the key covers far more than the striking reads. With bracketed letters before the chain, the smallest start sits back in text that differs from source to source, even though striking the run never reaches it. Each source then gets its own entry, no lookup ever hits, and the chain is struck once per source. The key also counts `blankDropped` coming in, though striking only sets that flag and never reads it.

Striking itself should say how far back it looked. I am giving `Striker` an optional `low` pointer, lowered in `feed` and `strikeBefore` to every output position a decision reads: the byte before `write`, and either the article's span or the stage start when the article would not fit. A start below that point cannot change what striking does. So an entry needs only the window from `low` to the old `write`, the base and the starts as offsets into that window (-1 when below it), and the output from `low` on after striking. Stages whose start was below `low` and did not move get `startAfter` -1, so applying the entry leaves them alone. Entries are looked up by the run's (begin, end). I keep a few per run, four for now, because comparing more would cost more than striking again. I also considered a cheaper hash over the tail, but that still keys on bytes nobody reads, so it fixes nothing.

Before the run is struck I set `blankDropped` to false. The entry then records only what this run dropped, and that is ORed into the flag after striking or applying. The old flag is ORed back in too, so the incoming value no longer has to match. The tail is copied before striking, because striking may overwrite it. I copy from one byte before `settled` when `settled` is above the base, since `feed` may read that byte. If `low` still ends up below the copied start, I do not remember the run at all, because the window could not be rebuilt. `low` starts at `striker.write` and is clipped to `before.write`. This way the window never reaches past what existed before.

When applying, the window's start is worked out from the current `write` and the window's size. A negative start is rejected. The base must match the same way as the starts, present in the window at the same offset or absent from it, because `write > base` gates what striking does. The memory budget still counts the window and output bytes against `kRememberedBytes`.

The tests should pin both answers down: nine bracketed letters, then the "de" and "r " chain with "()" between, then "einigen". With equal counts, all strikes stay within the chain and the answer is right. With one "r " too many, the strikes reach into the letters and the answer is wrong. This guards against a window cut too short, which would accept the wrong answer. A matching benchmark entry at field size should show the bound holds.